The decoder is meant to accept audio at any reasonable sample rate, but its tests still treat a 44.1 kHz WAV as bad input. A WAV cut short whose outer RIFF size has been fixed up, so that only the data chunk still claims more audio than the file holds, should be reported as truncated on one clear line with a failing exit, like other cut-short files. Float test files should also hold full scale as 1.0, the way real audio programs write them, so the tests reflect what users actually feed the decoder.

Until now the only truncation check compared the size a RIFF or FORM header declares against the file's length. A file cut short with its RIFF size patched to match passes that check, yet its data chunk still announces more bytes than follow. libsndfile quietly shortens such a file, so the decoder would run on partial audio and say nothing. The input side is moving to a separate container check and float reading, and I want the CLI test to pin the case down: take the first half of a good 16-bit WAV, rewrite bytes 4 to 7 as the cut length minus 8 in little-endian order, and expect the one-line error to contain "truncated". I keep the plain truncated file beside it, because the two cover different header states.

The rate case needs to change as well. 44100 is now a valid input, so a file at that rate no longer shows the bad-rate path. I move it to 4000 and expect "4000" in the message. I believe that sits below the accepted range, but I still need to check it against kMinInputRate. If the minimum ever rises or falls past that, the case breaks in an unclear way.

The reader now takes samples as floats and trusts that float files are stored with full scale at 1.0. By default, writeAudio hands libsndfile shorts for a float format and stores them unscaled, at ±32767 and so on. Any float-format test would then feed the decoder far out-of-range values that no real program writes. Turning on SFC_SET_SCALE_INT_FLOAT_WRITE right after sf_open makes the fixtures realistic. Integer formats are not affected by that setting. The remaining cases keep checking that each bad input gives a single message fragment and a failing exit.